Grouping writes into a transaction is done two ways today. The tabulo layer has its own begin/commit/rollback helper, and Database also exposes begin, commit and rollback publicly, so any caller can leave a transaction open or mismatched. There should be one database-level way to run work atomically, with rollback on any early exit. Tabulo's saves should use it.

Right now this header declares a tabulo-local inTransaction. Its implementation begins the transaction, runs the work, and commits through a RollbackUnlessCommitted guard. Meanwhile Database keeps begin, commit and rollback public, which invites callers to pair them by hand. I want the idiom to live in the db layer as db::inTransaction, with begin, commit and rollback made private and reachable only through it. Then a missed rollback after a throw or a failed commit cannot happen anywhere. Keeping the tabulo wrapper alongside it would just give two entry points.

So I drop the tabulo declaration and its implementation, including the guard class. saveKeepingStored calls db::inTransaction, and the writeByPosition comment points to it. The db version catches everything, rolls back while swallowing a DbError from the rollback, and rethrows, so callers still see the original exception. Other users of the old public begin/commit/rollback probably exist and still need a look. Tests should pin down that returning work commits, that a thrown non-DbError rolls back and propagates unchanged, and that a nested call is refused as DbError and takes the outer writes with it.